Tests of LiveResults have no reliable way to observe what happens while a computation is still running on the worker thread. The real computation finishes too quickly and unpredictably. Tests need to be able to hold the background work at a chosen point, so that behaviour during that window, such as new requests, stopping or deactivation, can be checked deterministically.

Right now startNewest hands the pool a lambda that calls ComputeLiveResult directly on the copied Workspace, passing the stop flag, and then stamps the generation and fulfils the promise. That call is hard-wired, so a test cannot pause the worker or decide when it returns. Any check of overlapping requests or cancellation ends up depending on timing. I want the worker's function to be replaceable: a Computation std::function member, defaulting to a lambda that just calls ComputeLiveResult, plus a setter.

I capture the std::function by value into the pool task rather than reading the member from the worker thread. That way, swapping it while a task is in flight cannot race. The contract I document is that a substitute must return once stop is set. Otherwise destruction or cancellation could hang, and that is probably worth a look in the destructor's wait on the pool. A test should block inside the substitute, issue new requests meanwhile, and confirm that stop gets set and that only the newest generation's result is delivered.